The result-table and series-grid models each keep their own copy of the display language, defaulting to Russian. The owning tab must push every switch into them by hand. The models should read the application's single current language instead, so their headers and texts can never drift out of step.

Today SeriesGridModel stores a Language value that defaults to Russian, and setLanguage overwrites it. headerData passes that copy to seriesGridHeaderTexts. ResultTabWidget::setLanguage forwards the language to both ResultTableModel and SeriesGridModel and then calls refreshTexts. That makes three copies of one fact. A model built before the first setLanguage, or one the forwarding misses, shows Russian headers whatever the user chose. The materials grid model has the same pattern, so I'm moving all of them to the shared state at once.

I'll give each model a const LanguageState reference through its constructor and read language_.language() when it draws. The models stay passive: they don't connect to languageChanged themselves. The owner still calls refreshTexts after a switch, because the tab also relabels its own controls, and it has to keep the current rows. So ResultTabWidget takes the reference too, connects languageChanged to a private applyLanguage, and calls that once at construction. Whoever creates the tabs now has to pass a LanguageState, which still needs a look. A test should switch the shared language and check that the grid's header texts follow without any per-model call.